The accelerator path refuses scalar tapes whose node count, or parameter vectors whose length, would not fit the service's 32-bit indices. That refusal is private to its source file, so nothing outside it can check the bound directly. The only way to exercise it today is to build a tape with around 2^31 nodes, which is not practical in a test. I want the size guard callable from tests and from other code, with the same InvalidBackend error as now, so its exact boundary can be checked cheaply.

Right now `check_accelerator_sizes` sits inside the anonymous namespace next to `kAcceleratorIndexLimit`, which is 2^31. It refuses a node count at or above that limit, and a parameter count at or above it, with `GraphForecastError::invalid_backend`. `evaluate_tape_on_accelerator` calls it with zero parameters and `accelerator_tape_gradient` calls it with the real parameter count, in both cases before anything is exported. Because the function has internal linkage, a test can only reach it by recording an enormous tape. So the boundary, which decides whether a node wraps into another one, has no test at all.

I'll move the function out of the anonymous namespace by closing that namespace before it and reopening it after. The limit constant and `graph_view` stay internal. I'll also rename the function to `check_accelerator_tape_size` so the public name says what it checks, and update both callers. The header needs a declaration next to `evaluate_tape_on_accelerator`, with a comment that it does the InvalidBackend refusal before export. I'd rather expose the check itself than add a test-only hook or make the limit configurable: the check is pure and cheap, and it is already the single place where the bound lives. The comparisons stay `>=`, so 2^31 − 1 passes and 2^31 fails, for nodes and for parameters alike.

The test should pin that boundary. Both counts at limit − 1 should succeed. Nodes at the limit with one parameter should fail with kind InvalidBackend, and so should a small node count with parameters at the limit. That way each argument is checked on its own, not only together.